The fuzz check for the streaming open of a workbook only confirms that the cells reach the sink once each, in row-major order, and that every text is valid UTF-8. It never compares what streaming delivers with what the ordinary open produces when it keeps the cells. A sheet can therefore stream wrong cells or wrong texts, or fail with a different error than the kept read, and the fuzzer will not catch it. We want the fuzzer to require that both ways of opening agree: the same cells with the same texts, or the same failure.

Right now `streamWorkbook` builds a `Checker` sink and calls `reader.Abrir(checker)`. For each cell it traps if the packed row/col position does not rise or if the cell arrives after `end`. It also decodes the text with a stateless `QStringDecoder` and traps on any UTF-8 error. A `PlanexoError` is allowed if its source is `[clExcel.Abrir]`. Nothing is compared against the reader that keeps its cells, so a streaming path that drops, shifts or garbles cells still passes.

I want a differential check. The sink stores each cell as row, col and a `std::string` copy of the text. I keep the boolean returned by `Abrir(checker)` and the error description if it throws. Then a second `clEcxel` opens the same path with plain `Abrir()`. If the kept open throws, its description must equal the streaming failure. If it succeeds, there must have been no streaming failure, `cellsHint()` must equal the number of streamed cells, and `LeerCeldaUtf8` for every streamed cell must return exactly the streamed bytes. I use `LeerCeldaUtf8` rather than a QString read because part bytes that are not UTF-8 should stay as they are on both sides. That is why I drop the UTF-8 validity trap: invalid bytes count as agreement, not as a crash. This swaps the `QStringDecoder` include for `<string>`, `<tuple>` and `<vector>`.

When streaming refuses, meaning it returns false without throwing, I return early. The caller's later steps read that sheet the other way, so there is nothing to compare here. Comparing `cellsHint()` with the streamed count assumes the hint is the exact number of kept cells. I probably need to confirm that in the reader. The same goes for whether `LeerCeldaUtf8` returns something comparable to `std::string`.

The existing many-inline test sheet should cover more than one piece of the part. I grow it to 6000 rows and leave row and cell references off every third row, so streaming runs across piece boundaries and fills in positions that have no references. The fuzz target then pins down that streamed and kept reads match cell for cell on those inputs.